The ALB page and the ALB stylesheet decide whether a Booster record is on the map with their own copy of the "PosX is a number of 1 or more" rule. The main map already has that rule. Both should share one definition so they cannot drift apart.

Today `IsOnAlbMap` takes a PosX value and reads it with `FieldNumber`. A number of 1 or more counts as on the map. A null or non-numeric value is off. `WriteAlbPage` and `WriteAlbStyles` both walk the same list with it, so the n-th placed record gets index n in both outputs. The same test probably lives beside the main map writer as `IsOnMap` in main_styles.h. Two copies invite one of them to change alone. I'll drop the ALB copy and its header declaration, include main_styles.h in both ALB writers, and call `IsOnMap` at both sites.

Before doing that I need to check that `IsOnMap` treats null, text, a value just under 1, and exactly 1 the way the ALB rule did. If it doesn't, placement and indexes shift. The stylesheet's "left off the map" report still fires only for a non-empty, non-numeric PosX. A test should feed a mix of these PosX values and confirm the page and the stylesheet place the same records with matching indexes.